Every caller of DebugIniPath has to pass the magic buffer capacity 243 by hand, and they must all agree, or the log-switch settings and the Log2File mode could resolve the INI path differently. The path lookup should apply that limit itself, so callers just ask for the path.

Right now DebugIniPath takes a capacity argument. It takes the executable path from the platform, clears it if its size is at least that capacity, which turns an overlong path into a failed read, and then cuts it back to the folder at the last separator. Both callers I know of pass the literal 243: AppendToLogFile when it reads Log2File, and LoadLogSwitches when it reads the Lumarin Show* flags. The number is really a fixed property of the buffer being modeled, not something a caller should choose, so keeping it as a parameter only invites drift.

I'll drop the parameter and compare against a named constant, kDebugIniExePathCapacity. It probably belongs in the header so it is documented next to the declaration. Its value has to stay 243 so behaviour is unchanged. I'll also search for other callers that still pass an argument. A test should check that a path of exactly the capacity gives the empty-folder result, and that one char shorter keeps its folder.